The aStreamZeroMQClient struct has trailing comments that start at different columns. This is likely left over from hand editing. The members' comments should line up in one column so the struct reads cleanly and matches the formatting used in the neighbouring server code.

In aStreamZeroMQClient, the comments on server, outgoingPort and incomingPort sit closer to their declarations than the comments on the zsock_t* pair members. This gives the block a ragged right side. The cause is probably that the fields were added at different times and not re-aligned. The same drift shows up in the server's aServerPacketPool and aServer structs, and in some wrapped or single-line statements there. That suggests the cleanup should follow one consistent formatter style across these headers and not be a one-off tweak.

I only change the whitespace before each comment, so everything aligns with the longest declaration, the incomingBrokerEnd and outgoingBrokerEnd lines. Comment text and member order stay the same, so layout and behaviour are unchanged. No test is needed beyond building. It is probably worth checking whether a formatter configuration exists, so this alignment holds up over time.